The temporary file that holds sorted runs goes through the page cache today. Only the output file writes around the cache. A large set that spills to disk then fills the page cache, and first use of those pages is slow on some machines. The temporary file should write and read around the cache wherever the file system allows it. On a file system that refuses, it should quietly fall back to cached I/O.

Right now directBlockBytes, TurnDirectOn, TurnDirectOff and WriteAround live in an anonymous namespace in the output file's source. The helper header shared by both files has only WriteAll. I want the scratch file to use O_DIRECT too, so I'm moving these helpers into the shared header as inline functions and adding fcntl.h there. I'm not copying them, because then the fallback rule would exist in two places. WriteAround keeps its current contract. On EINVAL while direct is on, it clears O_DIRECT, sets direct to false and retries through the cache. If clearing the flag fails, it returns the error.

ScratchFile::Create turns direct on after unlinking the file. Append goes through WriteAround. ReadAt needs the same fallback for pread: on EINVAL with direct set, it turns direct off and retries. The catch is alignment. O_DIRECT needs the buffer, the offset and the length aligned to directBlockBytes. SortedRuns therefore has to stage its pending bytes in an aligned LargeBuffer and flush at block boundaries. Its readers probably need aligned buffers as well, and that still needs checking. Tests should cover the round trip of runs through a scratch file both with and without direct, and a file system that rejects O_DIRECT, such as tmpfs, where everything should still succeed.